The fast search keeps its own copy of the code that computes the starting value of the log-likelihood running sum, Nr·ln(r). FUNCTI starts its sum from the same quantity. Two copies of this float-rounded arithmetic can drift apart without anyone noticing. If they do, the fast search and FUNCTI give slightly different likelihood increments for the same amplitude, phase and frequency. The goal is one shared definition of the starting value, so every search begins its sum from a bit-identical number and the results stay comparable.

In this file a local helper, sum_start, works out the starting value. It takes the observation length lobs as a float from t[N-1] minus origin, and takes the sine at lobs·omega+fi as a float. It forms j from those, then r, and returns Nr·ln(r) rounded to float. evaluate_one and evaluate_two each seed their running sums from it, then add ln(1 + a·cos) for each event using the cached cosines. FUNCTI starts from the same term. Because the exact points of rounding decide the low bits, a second copy is a real risk and not just a style issue. The two lanes in evaluate_two have to agree with the single-lane path and with FUNCTI bit for bit.

I am moving the computation into the log-likelihood module as log_likelihood_start, declared next to FUNCTI, and dropping the local helper. I leave the per-event loops alone. They are deliberately formed differently, with cached cosines and paired lanes, and only the starting term really needs to be shared. FUNCTI should be changed to call the new function too, so its starting term can't drift, but that is in the other file and needs checking. The float-rounding points must match the existing helper exactly: lobs and the sine rounded to float, j and r in double, and the final product rounded to float.

A test should check that log_likelihood_start returns the same bits as the starting value FUNCTI uses, across several values of a, fi and omega and for N = 1. It should also check that evaluate_one and evaluate_two give matching sums for identical lanes.